The simulated DFU device cannot model a part that acknowledges an option-byte write but silently keeps its old option bytes. We need a command-line fault for this so the tools can be tested: they must detect that new options never took effect, not trust the acknowledgement.

The simulator's Parse already maps fault switches such as --stall-early-poll and --deny-open to fields on o.faults (--start-in-error sets a separate start_in_error instead), and the usage text lists them under "Faults (for every device)". For the write path, DfuDevice::ExecuteWrite always copies the block data into the target. It also snapshots options_before_ the first time it sees an option-byte write. So today an option write always sticks, and a verifier can never be shown a part that quietly refuses new options.

I'll add a bool to Faults and a switch that sets it. It fits the existing pattern better than a per-device or per-alt knob, and it applies to every device like the others. In ExecuteWrite, only the copy is skipped. The reset-after-busy, blocks_written counting and options_before_ snapshot still happen, so the host sees a normal acknowledgement followed by the usual reset. Ordinary, non-option writes must stay unaffected. A test should write new option bytes with the fault on and check that reading them back after the reset returns the old block, while a plain firmware write still lands.